Idle-stream limits are enforced separately on the two sides. The core's relay has `relay-idle-timeout` and the server's pump has `--idle-timeout`. Each one runs its own watcher coroutine raced against the two transfer directions through Boost's experimental awaitable operators. The two copies differ slightly, and nothing end to end checks how they behave. I want one shared way to run the two directions with an idle limit, used by both sides. A stream silent past the limit should be cut, not before. A stream that keeps moving bytes must never be cut, whichever end holds the limit.

Right now `relay` makes both sockets non-blocking and then awaits `(spliceOrCopy up && spliceOrCopy down) || watchIdle(...)`. `watchIdle` runs a steady_timer. With a non-positive timeout it parks on a timer set to `time_point::max()` until the operator cancels it, so each unlimited stream still pays for a coroutine and a timer. Otherwise it wakes every `idleTimeout / 4`, clamped between 100 ms and 15 s. If the up+down byte count in the meter has not changed for at least `idleTimeout`, it calls `closeBoth`. The server's pump has its own `watchIdle` that sleeps until `lastActivity + idleTimeout` and calls `state.fail()`. The structure is the same in both, but the code is written twice and both depend on the experimental operators and their cancellation rules.

My plan is to move the composition into one helper, `bothWays` in a new header. It takes the two halves, an idle-check callable and an abort callable. The check returns the next time it wants to run, and `time_point::max()` means stop checking. The abort callable is for cases where the directions have to be torn down from outside the check. For the relay that is `closeBoth`, and for the pump it is `state.fail()`. I prefer this over keeping `||` with a watcher coroutine, because the check becomes a plain function. Also, stopping a stream then means closing the sockets or failing the state, rather than depending on cancellation being delivered into the splice loops. How `bothWays` schedules its timer and when exactly it calls abort is for the new header to settle, and I still need to look at it closely.

In the relay, the check is a mutable lambda that holds `lastCount` and `lastChange`, starting from the counts and the clock at entry, and the same clamped `tick`. A non-positive timeout returns max at once, so no timer needs to be armed. When the stream has been silent long enough, the check closes both sockets and returns max so it is not called again. Otherwise it returns `now + tick`. The pump does the same with `lastActivity + idleTimeout` as its deadline. Detection stays coarse on purpose: the count is read a few times per period instead of on every chunk.

The server-side pump has to move to the same helper. Its old `watchIdle` and the awaitable-operators include go away, and the pump file needs the new header instead. I should check whether the relay file still uses `steady_timer` and `this_coro` once its watcher is gone.

The test should run the scenario twice: once with only the server's `--idle-timeout 1`, and once with only the core's `relay-idle-timeout = 1`. In each run, one SOCKS stream to an echo server sends a single message and then goes quiet. A second stream keeps echoing. The test should assert three things: the quiet stream's peer closes within a few seconds, that happens no earlier than about 700 ms, and the busy stream still echoes afterwards.